The network (UDP) input hands every second it receives straight to the shared decoder, even while another source such as SDRplay or a recording holds it. That input should feed the decoder only while its caller has switched that on. Seconds it reads while switched off should be counted, and the count should be readable, so the sources no longer mix.

The library header today declares 44 functions, and this export test pins that count. It also checks that the library exports exactly the header's functions. I am adding two entry points to the C interface: set_udp_decoding(on), which gates the network input's seconds to the decoder, and get_udp_ignored_seconds, which reports how many seconds were read but kept away from it. That brings the header to 46, so the test's name, comment and expected count move to 46. A new listening start begins with decoding off, so the controller has to switch it off before stop_demod_tasks and back on after setDemodObjects when it runs.

Everything that mirrors the interface has to change in the same step: the BeaconCore wrapper, its header and the probe library's stub. Otherwise the exact-export comparison fails. The other live-stream tests turn decoding on after each listening start. A new test pins down three things. While decoding is off, seconds are counted as ignored and the stations and spectrum stay at zero. Once it is on, the stations count and the ignored count stops growing. After a restart, decoding is off again.